The burn-speed test measures the recorder's write rate against its scaled clock. It does this by sampling the blocks written on the host's wall clock while the burn runs. The result therefore depends on how loaded the machine is, and the test can fail on a busy CI runner. The virtual recorder should give a way to measure simulated durations that depends only on the commands sent. It should also let a test read, after the burn, the simulated time at which each command was answered.

Today the plugin header documents only VELK_VIRTUAL_DISCS, VELK_VIRTUAL_TIME_SCALE and the fault variables. The clock can only run scaled, so sleepFor blocks in real time. The speed test polls GetBlocksWritten every 1 ms on a 60 s deadline and multiplies the wall-clock gap by 50. Scheduler jitter leaks straight into the computed rate. The other route the code suggests is a larger scale or looser tolerances, but both only soften the noise.

I'll add a manual clock mode, chosen by VELK_VIRTUAL_CLOCK=manual. In that mode the clock stands still and the drive's own waits advance it at once: a WRITE waiting for buffer room, or a long operation without Immed. A poll that finds the drive busy with 02/04/xx has to move the clock 5 s, otherwise an Immed operation would never finish. The header comment must describe all this. I'll also export vrecCommandSeconds(target, index), which reads the journal entry's seconds and returns -1 for an unknown drive or index. The test then uses the answer times of good 0x2A WRITEs whose end is at or past block 2048, and asserts that the last is later than the first. One thing still needs a look: the journal line index has to match the recorder's entry index.